When the floating panel strip is shown and then hidden or destroyed before KWin replies to the request to load the decoration script, the pending reply's watcher goes away with the window. The reply is then dropped and the cleanup after it never runs. The script load should always be seen through to completion, however briefly the strip is on screen.

In prepareFloatingPanel I first send unloadScript. Then I issue an asyncCall for loadScript with kTimeoutMs and wrap it in a QDBusPendingCallWatcher whose parent is the passed-in window. Its finished handler calls deleteLater on itself and probably does follow-up work, such as running the loaded script. Because the watcher is parented to the window, a window that is destroyed before KWin answers takes the watcher with it. The finished slot never fires and that follow-up is lost. The strip can be hidden quickly, so this race is realistic.

The fix is to parent the watcher to QCoreApplication::instance() instead. The watcher then outlives the widget and still deletes itself on finish, including on timeout errors, so nothing leaks. The lambda captures nothing, so it holds no dangling reference to the window. Tying the lifetime to the application is simpler than tracking the window's destruction. The QJsonValue include looks unused here and can go. A test should destroy the window before the reply arrives and check that finished still runs and the watcher is freed.